When the plug-in window closes, it stops the export service, but it cannot tell whether that stop actually cut an export short. As a result, the next window cannot honestly tell the user that an export was cancelled because the window closed. The stop should report whether it interrupted a job. That covers a job rolled back partway and a job that was accepted but never began. It should report nothing interrupted when no job was running or the job had already finished and delivered its report. The answer should be given only once, so a second stop reports nothing.

The service's stop is what the window calls on close. As far as the window is concerned today, it gives no usable answer about whether work was lost. The window-level behaviour I want is a status line reading "Export cancelled: the window was closed, so it could not finish", kept by the processor for the next window. For that, the decision has to come from the service. Only the service knows whether a job was in flight, had already delivered, or was queued with nothing running it. Guessing from the window side, for example by calling isBusy before stopping, would race with a job that finishes in between. It would also miss a job accepted after the worker thread had ended.

So stop should return true exactly when the stop is what ended a job. That happens in two ways. One is a job interrupted mid-write and rolled back, which should leave the folder empty. The other is a job accepted by startExport that never started. The call returns false in two other cases: when there was no job at all, and when the job ran to the end and its report was delivered. In that second case its files stay; the test expects eight. The answer has to be consumed by the call. A second stop returns false, so a window that stops twice does not claim two cancellations.

The awkward case is the job accepted after the thread ended. I produce it by calling stop once on an idle service, which must say false, and then starting an export. The following stop must still count that job as cut short. It must also leave no files and deliver no report to the recorder.

For the test I use a table of rows in one test. To catch a job reliably in its first file, I need a writer that blocks at a chosen file until stop. I can then wait until it is held before stopping, rather than hoping for a timing window. Each row checks four things: the stop's answer, the second stop's false, the file count left in the folder, and whether exactly one report was delivered. The window-level tests for closing mid-export need the same held writer, so the helper should live in the shared support folder.